Building the "DO <number> <name>" hash keys in the dot-prefix walking and group-element code costs more than it should. Every key is formatted through a printf-style helper into a fresh temporary string and then concatenated. This happens inside loops that run for every step and prefix, so parsing large inputs spends time on allocation and formatting. I want these keys built more cheaply, reusing existing string storage where possible. The resulting keys must stay byte-for-byte identical to today's, including for negative and zero step indices, so that every existing hash lookup still finds its entries.

Today WalkDotPrefix and AddGroupElements build "DO %d " keys with Spf and append the name with operator+. In WalkDotPrefix this happens for firstDO, for refKey inside a loop that follows ipc->ptoa[X].prevStep back toward zero, for refKey in the branch that uses Lx.prevStep and a Sym lookup, and for the key passed directly to Create for the lv entry. AddGroupElements does the same for refKey when I is shorter than sName. Each call formats into a new temporary, concatenates into another, and then assigns it or passes it straight to Create. The file already has AddInt, which appends a long to an existing string via a to_chars-style conversion, and a KeyBuffers struct g_k of reusable strings. So the cheaper building blocks are already there. These call sites just do not use them.

I'll add a small inline helper next to AddInt. It assigns the prefix into a caller-supplied string, appends the number with AddInt, adds a single space, then appends the name, and returns the string by reference. That lets firstDO and refKey keep their capacity across iterations, and the result can be passed straight into Create. I prefer this to hand-inlining assign, AddInt and append at every site: five places repeat the same pattern, and one helper keeps the format in one spot. The prefix I pass is "DO " with its trailing space, and the helper adds the space after the number, giving "DO 12 name" exactly as the old "DO %d " produced.

The main correctness concern is that the number text matches %d. Lx.prevStep can be negative, which the existing ternaries on Lx.prevStep < 0 show. So AddInt must emit a leading minus for negatives and plain "0" for zero, with no padding. It takes a long and appends from a buffer up to r.ptr, which looks right, but I'll confirm it. The values passed are int32_t, so widening to long is harmless.

For the lv key I plan to build into g_k.ref rather than a new local. I need to check that g_k.ref is not the same storage as refKey or firstDO in WalkDotPrefix at that point. Otherwise writing the lv key would clobber a value that is still read later in the function. AddGroupElements uses a local refKey copied from firstDO, so there is no aliasing there. The name argument there is a temporary from substr or sName itself, which is fine because the helper only reads it after assigning the prefix into a different string. If any caller ever passed the same string as both target and name, assign would destroy the name first. None of these sites do, but that is worth keeping in mind.

A test should pin down that the keys are identical to the old format for a positive index, zero, and a negative index such as -1, with names both with and without underscores. It should also check that a full parse still resolves the same dot-origin entries, so Find on refKey returns the same values as before. If other files build "DO %d" keys with Spf, they probably also need a look, so that both sides of every lookup stay consistent.